The golem's arm ends in a plain shaded ball, so it reads as a knob, not a hand. The fist should show visible knuckle detail across its front. That way the arm looks like a stone fist and the sprite reads better at a glance.

Right now AddArm draws the moss patch at the root, two Rods for the upper arm and forearm, and then one Ball of radius 9.5 at P(arm.end) in kGolem colours. That ball is the whole fist. Nothing breaks up its silhouette or shading, so it looks like a sphere. I want a cheap surface detail that suggests fingers. Three short vertical seams in kGolem.dark are enough. They sit just below the fist's centre, spaced 3 pixels apart, and run from y+2 to y+5.

I compute P(arm.end) once as a local so the Ball and the seams share the same centre. The seams are drawn after the Ball so they land on top of it. The seams go at fixed integer offsets and are not rotated to match the forearm's direction. That is simpler, and at this size it probably reads fine for any arm angle. That still needs checking against extreme poses. The x offsets of ±3 stay well inside the 9.5 radius. A rendering check should confirm the seams are dark pixels inside the fist and never spill outside it.